Uploads to the photo services rely on a single timeout in milliseconds. That one number has to cover two different situations: a connection that has gone silent, and a large photo that is still sending slowly but steadily. If the number is short, big uploads over slow links get killed partway through. If it is long, a stalled connection hangs for ages. The Google uploader, like the others, should tell "no progress for a while" apart from "this transfer has taken longer than its size justifies".

Today GoogleUpload takes an int timeoutMs in its constructor and keeps it as m_timeoutMs. It passes that value to exchangeUpload every time it contacts the service. That covers the authorized call in call(), the retry after a 401 once renew() has refreshed the bearer token, and the refresh_token POST to the accounts endpoint inside renew(). The same figure therefore governs a tiny token exchange and a chunk of a resumable upload, whose size m_chunkBytes rounds down to a multiple of 256 KiB.

Other uploaders are moving to an UploadLimits value in the same way. Flickr and Dropbox build their WebRequest directly. They set silenceMs as the idle timeout and a deadline from deadlineFor on the body size. Facebook and Live only switch the member and pass it on to exchangeUpload. For Google I do the same. The constructor takes UploadLimits in place of the int, and the header declares an UploadLimits m_limits member. All three exchangeUpload calls now receive m_limits, so exchangeUpload probably needs an overload or signature that accepts limits and applies the size-based deadline itself.

Passing the struct down is better than working out a timeout here, because it keeps one rule for every service. The default arguments resumableAbove and chunkBytes stay where they are. Every place that constructs GoogleUpload, including tests, needs a look so it passes limits. A test should check that a slow but steady chunk is not cut off while a silent one still fails, and that a 401 still leads to one renewal and one retry.